For random exact networks with seeds 7390 and 7743, the reference never tries the other arrangement that fits just as exactly. A point sits at the other crossing of its two circles, and the free points move with it. The table should pin these seeds as truly refused exact cases, so this kind of fit stays covered.

The table in table_cases already lists random_exact seeds 7988 and 8045 as cases with no other arrangement that fits. Seeds 7390 and 7743 are a different kind of case. There, a point reflected across the line of two neighbours fits exactly, but only if the points the observations leave free follow it, sometimes by metres on a network of one. From such a start, the reference's weighted descent probably pulls the moved point back first, because the weights for millimetres and for seconds differ by orders of magnitude. So the reference never reached that minimum.

With the reference now following those starts in a common measure, I add both seeds as random_exact entries with noise 1.0 and the same trailing zeros as the neighbouring entries. They go in as their own group, with a comment saying why they are refused. The test should check that each seed is refused and that the other arrangement really does fit exactly. That guards against the followed starts regressing.